A new calculation tab with no points yet, either empty or holding only a comment such as "; rien", is treated like wrong input. Its tab turns red and the coordinates field is marked in error. It should stay black, in the "not yet calculated" state, with the "coordonnées : aucun point" status still shown. Only a calculation that is actually wrong should be flagged red.

Today ValiderDonnees checks the fields in order. When ChargerContours fails, it takes the reason from MotifContours(DA.Data, false), always calls F.MarquerCoordonnees(true), and then calls RefuserDonnees. That function clears the results, shows the reason on the status line and always sets DA.SetResultatCalcul(-1), which is the red tab. The "aucun point" case is not an error, only an unfinished input, but nothing separates it from a malformed coordinate such as "1 a". I detect that case by comparing the reason with TextesCalcul::AucunContour, because that string is what MotifContours produces for it. In that case the coordinates are not marked, and RefuserDonnees is given an extra `etat` parameter that defaults to -1 so other callers keep the red state. I pass 0 there. I keep the rest of the refusal as it is, so the results are still cleared and the reason still shown.

For the tests, the ChampRefuse case gets an expected state with a default of -1, and "sans_point" expects 0. The same case should still check that ValiderDonnees returns false, the status text, empty results and exc_ok cleared. The other cases stay at -1.